The test helper that sets environment variables for a test's lifetime and puts the former values back lives inside the folder-navigation test file. Upcoming tests elsewhere, probably for the new read-ahead code, need the same help. Copying it would let the copies drift apart, so it should be shared by any test file while the "Bureau" tests behave exactly as today.

TEnvironnement is declared locally in this test file, just before the "Bureau" tests. Its fixe method records the first former value of each variable it touches, with std::nullopt when the variable was unset, and then sets or unsets it. The destructor gives every recorded variable its old value back. Since the class sits in this .cpp, no other test can reach it. A second test file is probably about to need it, and duplicating the class is the easy path the code invites, but that leaves two copies to keep in step.

So I move the class, unchanged, into a shared test header next to pendant_marche.h and include that header here. The header has to pull in what the class uses on its own: std::map, std::optional, std::string, std::getenv, and setenv/unsetenv from the POSIX headers. This file's existing includes may have been covering some of those. The "Bureau" tests keep the same name and behaviour, so they should pass untouched, and that is the check. I still need to make sure nothing else here relied on the local definition.